Capturing does not work yet. The capture hot key and the menu item only log that capture is unavailable, and reopening a kept capture does nothing. The coordinator has to drive a real capture: freeze the displays, show editor overlays on them, and end the capture cleanly through any exit, including when the screen configuration changes. The first capture after launch or after a display change should also start quickly, without a noticeable delay. Finally, a capture needs to be able to tell whether focus was in one of our own windows when it began.

Today `startCapture` and `recoverCapture` in this file are stubs that emit `capture.unavailable` and `capture.recover.unavailable` diagnostics. `hasOverlays` walks `m_overlays`, a vector of `QPointer<CaptureOverlayWindow>`, and reports true if any pointer is still alive. The `frontApplication` hook in `installDefaultEnvironment` returns nullopt whenever the front process is our own pid. Nothing in this file owns a capture service, and nothing prepares overlays ahead of time.

The capture road is big enough to live in its own files, probably AppCoordinatorCapture.cpp and AppCoordinatorRecovery.cpp, so I'm deleting both stubs from this file instead of filling them in here. This file still builds the shared pieces. In the initializer list it creates a `CaptureService` over `m_services.capturePlatform`. It also includes the headers the capture code needs: the overlay set, the utility-window lease and `WarmStart`.

Because overlay windows are going to stay created between captures for speed, "does any overlay window exist" stops meaning "a capture is open". `hasOverlays` therefore has to ask whether `m_overlaySet` exists and is shown. Anything else that walks overlays, such as `pruneDocuments`, should go through `overlays()`, which is empty unless a capture is open, rather than reading the old vector.

The own-pid filter also has to leave the environment hook. A capture needs to know when focus was in one of our windows, and filtering there hides exactly that case. The "never go back to ourselves" rule still matters for `m_previousApplication`, so I'm moving that check into `applicationDidFinishLaunching`, the caller that needs it. Any other caller that relied on the filtered hook probably needs a look. In the destructor, `m_warmStart` must be reset before the overlay windows it prepares are torn down. Putting it right after `m_pinRoad.reset()` keeps its callbacks from reaching windows that are already gone.

Elsewhere, launch ends with `warmUp()`, and `screensChanged` calls `captureDisplaysChanged()` instead of showing the alert directly. It then warms up again, because the prepared grabs no longer fit the new displays. Tests that count windows and grabs need to switch warm start off through `CoordinatorServices::warmStart`. The fixture should keep its `FakeCapturePlatform` so tests can drive it. Tests should pin down three things: `hasOverlays` is false while only hidden prepared overlays exist, `previousApplication` never records our own pid, and the raw `frontApplication` hook does return our own application.